Passing an empty string, or one that holds only whitespace or comments, to CAccessVisiter's Query or Execute currently hands SQLite a null statement. Query should return 0 for such input, and Execute should report success without running anything.

When sqlite3_prepare_v2 receives text with no actual statement in it, such as an empty string, whitespace or comments, it returns SQLITE_OK but leaves stmt null. Query and Execute only check the return code, so each goes on to call sqlite3_step with a null handle. SQLite treats that as a misuse case, and I would rather not depend on how it handles it.

In Query I extend the existing prepare-failure check with a null-stmt test. That path finalizes and returns 0, and finalizing a null pointer is a harmless no-op in SQLite. Execute is different: empty SQL is not an error there, so after the failure branch I return true early when stmt is null. Finalizing is not needed, since nothing was allocated. Tests should call both functions with "" and with a comment-only string and check that Query returns 0 and Execute returns true. The translation step runs before prepare, so the null case probably also covers SQL that translates to nothing.